The module bundle lookup can't be tested directly. It always searches the main bundle's resource path, the kit code directory and the main bundle's path, and it only runs once behind the cached slot. We want a way to run that same search over a caller-supplied list of candidate directories. Tests could then point it at temporary layouts and check which candidate wins, or that it fails when none hold the asset bundle.

Right now `findModule` is a free function in an anonymous namespace. It builds its own fixed candidate array from `Bundle::main()` and `kitCodeDirectory()`, then returns the first candidate that holds `kAssetBundleName`. If none does, it calls `fatalError`. `Bundle::module()` calls it once under `moduleMutex()` and caches the result in `moduleSlot()`. Because of that cache, repeated calls never exercise different layouts, and the candidate list can't be injected. I'll move the loop into a public static `Bundle::findModule` that takes a vector of optional paths, and declare it in the header along with the vector include. `module()` will build the same three candidates, in the same order, and pass them in. That keeps production behaviour identical. Exposing the search is simpler than adding a reset hook to the cached slot, and that route would still pin the main bundle.

Absent candidates still need to be skipped and reported as "nil", as the header comment says. Tests should cover several things: the first matching candidate wins over later ones, a nullopt candidate is skipped, and an empty or all-missing list hits the fatal error. Building fake bundles probably needs Info.plist files, which the new `PropertyList::binary()` can write.